In the world event dialog, a page can store a graphic index that has no row on the picture sheet. The graphic combo keeps that stored value, and the preview then tries to draw a sheet cell that does not exist. The preview should draw nothing for such a graphic instead.

Today DrawPreview takes the row from the graphic combo's GetData, or from m_EditPage.m_nGraphic when there is no combo. It calls DrawSheetCell whenever that row is zero or more. The combo can hold a stored value that lies outside its items, so a stored graphic past the end of the sheet reaches DrawSheetCell as a row the sheet has no cell for. I want such a graphic to leave the canvas cleared, the same way a negative row does.

m_vGraphicTexts is the list of sheet rows the dialog already knows, so I bound the row by its size, next to the existing check that the row is not negative. I compare after casting the size to int so the comparison stays signed. Clamping the value in the combo would be wrong, because it would rewrite what the page stores. A test should open a page whose graphic equals or exceeds the row count, check that the preview stays blank, and check that the stored value is unchanged.